The second window used by the permission tests is opened from ordinary start-up code, driven by a `test_second_window` setting in the regular configuration. This test-only behaviour should live with the rest of the test-build hooks. Production start-up should contain nothing but the main window and the usual callbacks.

Right now `AppHost::loop_started` creates the main window and then reads `config().test_second_window`. Under `TROVANA_TEST_VARIANT` it turns that flag off when `TROVANA_TEST_EXIT_AFTER_LOAD` is set, so start-up measurements compare one window with one window. If the flag stays on, it calls `create_window` for a "second" window at 640 by 700, reusing the main window's minimum size and URL. The test concern is split across the host and the config, and the production path carries a branch that only tests use.

I'll move all of it into a test-only hook declared beside `start_test_channel` and `test_page_loaded`. `loop_started` will call that hook under `TROVANA_TEST_VARIANT` and otherwise do nothing extra. The hook is implemented in the test-channel source. It gates the second window on a compile-time `TROVANA_TEST_SECOND_WINDOW` and keeps the early return for `TROVANA_TEST_EXIT_AFTER_LOAD`. That source also needs to include app/config.hpp for `main_window`.

I'll make the hook a friend of `AppHost`, inside the `TROVANA_TEST_VARIANT` guard, in case it ever needs private members.

The config field probably becomes dead, and its definition and readers still need a look. A test should check two things: permission tests still see a window labelled "second", and runs with `TROVANA_TEST_EXIT_AFTER_LOAD` open only one window.